In the data link dialog, some Alt keys are used by more than one visible field or button. For example, "&Datei:" on the SQLite page clashes with the "ODBC-&Datenquelle" radio button, and "&Server:" clashes with "&SQLite-Datenbankdatei". Pressing such a key cycles between controls or reaches the wrong one, which defeats keyboard use. Every label and button visible on each page should have its own Alt letter, and the dialog test should catch any clash that comes back.

The dialog builds its kind radio buttons, the per-kind pages in a stacked widget, the "via ODBC" checkbox, the login rows and the test button, each with an '&' mnemonic. Nobody has checked them against each other, so letters repeat. "&Datei" and "ODBC-&Datenquelle" both take D. "&Server" and "&SQLite" both take S. The checkbox's "&ODBC" and the port label "P&ort" both take O. I am moving the labels to free letters: Dat&ei, Ser&ver, Tre&iber, P&asswort, "&Über den ODBC-Treiber verbinden", and ODBC-T&reiber on the radio button. Then the radio button no longer competes with "Verbindung &testen", and the driver page's label does not compete with the radio button's new R. I still need to check the remaining texts in the dialog for other repeats.

Fixing the strings alone will not stop the same problem from coming back. So the existing per-kind test loop, which already shows each page and takes a screenshot, should also gather the mnemonics of every visible QLabel and QAbstractButton. The QFormLayout rows made from plain strings are QLabels too, so they get counted. The test then asserts that no letter appears twice. Filtering on isVisible matters because the stacked pages that are not current are hidden, and letters may be reused across pages. Letters go to lower case so that D and d count as the same key. The check runs after the dialog is shown, otherwise nothing is visible. The helper takes the character after the first '&' and ignores a trailing '&'. It does not handle "&&" escapes, which is probably fine for these texts. The failure message lists the keys it found.